Generated states (`mirt generate --states-every N`) and generated placements each walk every product and resource tree with their own copy of the same depth-first loop. That logic should exist in one place so both generators pick products in the same order and do not drift apart. This file also carries a leftover `previousOpen` vector that nothing reads.

Right now AddGeneratedStates loops over doc.Products() and doc.Resources(). For each root it runs an explicit stack, pushing children in reverse so they pop in document order, and calls `visit` on every product. AddGeneratedPlacements has the same loop inline. Because "every Nth product" depends on visit order, the two must agree. I'm moving the walk into a shared ForEachProductInTreeOrder in a new HostProductWalk header and calling it from both places. A free function that takes a callback fits better than an iterator, because each generator's body is already a lambda or easily becomes one. The walk stays iterative, so deep trees don't blow the call stack.

The `previousOpen` vector has a comment saying a father's "Ready" uses its first child's "Open", but this function never uses it, so I'm removing it. The important thing to pin down is that visit order stays identical: lists in the order Products then Resources, roots in order, pre-order, children left to right. A test should check that the state count and placement count for a given N, and which products get picked, are the same as before.